Walking a table or an index bucket through the engine is slow. Each record walked takes the store lock, moves the iteration cursor and copies a single record, so a long walk pays the locking and cursor bookkeeping once per record. Keyed reads and deletes also hash the primary key more than once. I want walks to be able to fetch several records per lock, with a caller asking for up to some count and getting back how many were delivered. Walk semantics must stay the same: order, end-of-walk, and reading the current record as it stood when fetched.

Today Store::Next copies one record per call. It takes it either from LoneRecord or from Step, which returns a Node*, and it marks the iterator ended when nothing comes back. Because the caller holds mutex() for every call, each record walked costs one lock round and one cursor relink. Find and Remove also compute HashKey themselves, and Put then hashes the same key a second time for the insert. I'll turn Next into NextBatch(it, out, max). It copies up to max records back to back into out and answers how many, with 0 at the end and for ever after. Step takes the same buffer and max, so the cursor is parked once per batch after the last record, not once per record. That is what actually saves the work. Keeping a per-record Next and looping over it outside the lock would not save it.

For the hashing I'll add overloads that take a precomputed hash: Find(primary, hash) and Remove(node, primaryHash). The old signatures stay as thin wrappers, so existing callers keep working, and a keyed read can probably compute the hash before it takes the lock. IterState gets batchCount and batchAt so the caller can tell which record of the batch the walk stands on. A null-key Read then returns that record, and a refused buffer can redeliver it. StartIter has to reset both to 0.

Edge cases. A lone-record bucket delivers at most one record regardless of max. max is documented as at least 1. When a batch comes back empty, ended is set and positioned is cleared. A record changed after its batch was taken still reads as it was copied. Tests should pin down that walking with several max values visits the same records in the same order as max=1. They should also check that the end is sticky, that records removed or added mid-walk behave as before relative to the parked cursor, and that Find with a supplied hash agrees with Find without one.